There is no way to have a document window follow its file as it grows, like tail -f. Users watching a log want a checkable "Follow" item in the View menu, next to the other view switches, that shows whether following is on for the current document.

The View menu test, ViewMenuDrawsEveryCheckBox, walks a fixed list of switch command IDs, from the search bar switches through ID_VIEW_EBCDIC, and checks that each action is in the menu and drawn as a checkbox. Following is per document, so the child frame is where I route ID_VIEW_FOLLOW. I add it to the kCommands table in CChildFrame::OnCmdMsg. The handler calls ToggleFollow on the app with m_doc. The update handler sets the check from IsFollowing(m_doc). Keeping the state in the app, not the frame, probably lets a split window or a second frame on the same document show the same check.

The new ID still needs a menu entry and a resource definition. The app-side toggle and query also need to exist. I have not yet checked that the frame exposes an action for it. The test should pin ID_VIEW_FOLLOW into kSwitches so that a missing menu item or a non-checkable action fails just as the other switches would.